A system-audit record that is reused from one read to the next keeps its compression flag (Zipped) through Clear, so the flag left by a compressed row is still set when the next row is read. A later uncompressed row can then look compressed. Clear should set that flag to 0, like every other integer in the record. The full-row read should still not take the flag from its column, because it is filled separately. The name of the field category and the comments should describe the real behaviour: this field is skipped by the full-row read, not by Clear.

Today the field category LONG_KEPT does two things. Its CLEAR macro expands to nothing, so Clear leaves the integer as it is. Its field-table entry has false in the slot where plain LONG has true, which I read as the flag that the full-row read uses to decide whether to fill the member from its column. Only Zipped in TARVEX_RECORD_SYS_AUDIT uses this category. The class comment on CLogRecordSysAudit states the first behaviour outright: Clear keeps the compression flag. The database test pins it down too. It sets Zipped to -5, reads a row, and expects -5 afterwards.

That is the bug. The read probably clears the record and then fills the columns it reads. Zipped is skipped by both steps, so whatever value the previous row left stays there. A record that was last used for a compressed row passes that state on to the next row. Whatever fills the flag separately then starts from a stale value instead of 0, and if it fails to fill it, the stale value is what ends up in the record.

I could move Zipped over to plain LONG, but that would also set the table flag to true. The full-row read would then start reading FLD_SYS_AUDIT_ZIPPED directly, which it must not do, because the reader handles that column itself. The two properties are separate. The one that matters is "not read with the row", and "not cleared" was the mistake. So I keep the category and the false in its field entry, and make its CLEAR macro zero the member the same way LONG does. I also rename the category to LONG_UNREAD so the name and the header comment describe the read behaviour rather than the clear behaviour. The member and accessor macros keep the same expansion under the new name, and the INIT macro stays empty. Construction already gives 0 through the member initializer, so nothing changes there.

Edge cases: a freshly constructed record already has 0, so only reuse is affected. Copies are not touched by this. Someone might still depend on Clear preserving Zipped, for example code that sets the flag, clears the record and then writes it. That needs a search for callers of GetZipped and Clear on CLogRecordSysAudit. The reader that fills the flag separately also needs a look, to make sure it still runs after the clear.

Everything spelled with the old category name has to be renamed, because X-macro dispatch builds macro names from the kind token. Any test helper that defines PUT_, GOT_, FILL_, NEW_ or CLEARED_ variants for the old name would otherwise fail to expand. The CLEARED check for the old category expected the filled 7. It should now behave like CLEARED_LONG and use anCleared, which defaults to 0. The CLogRecordSysAudit comment should say that Clear sets all six integers to 0, the compression flag included.

For tests, the Clear test should show that a filled Zipped comes back as 0. The read test should pin down both properties at once. It should set Zipped to a nonzero value such as 1, make sure the column data for Zipped is nonzero so a read could not produce 0 by accident, read a row, and expect 0. That shows the value was cleared rather than copied from the column. Every other column should still round-trip through the generated GOT_ checks.